The pipeline benchmark trusts whatever it is given. It walks the command line in key/value pairs and quietly drops anything it does not recognise. It also drops a trailing key with no value, a mistyped flag and a size such as "1920by1080", so a run can measure something other than what was asked.

Rendering failures are ignored too. The render call now reports why it failed (lost context, a pass target that cannot be made), but the benchmark discards that result. An accumulator failure only says "no accumulator".

Wanted:
- Bad arguments stop the benchmark with a usage line.
- Render and accumulator failures stop it with the real reason.
- It behaves the same way as the other benchmark programs.

Right now `parse` steps through argv two at a time and compares each key against a chain of `if`s. An unknown key falls through silently. A final key without a value is skipped because of the `i + 1 < argc` bound. Numbers go through `atoi`/`atof`, so "abc" becomes 0; `--frames` and `--rounds` are then clamped up to 1 by `std::max`. `--sizes` runs each comma item through `sscanf("%dx%d")` and drops any item that does not match. The default composition path is built from `argv[0]` right here. The export and media benchmarks have their own copies of nearly the same loop, with the same blind spots.

The render side has a sharper cause. `OffscreenRenderer::renderAtTime` now returns `Result<void>` instead of `bool`, and `createAccumulator` does the same, carrying a message about the context or the float accumulator size. This file calls `renderAtTime` with a `nullptr` argument in three places and throws away the result. A lost context or a failed pass target would just produce timings for frames that never rendered. `pipelineFps` turns an accumulator failure into the fixed text "no accumulator", which hides the width and height that actually failed.

I could patch each `if` in place and add a result check at each call site. That would be done three times over, since the other bench programs need the same treatment. Instead I want one shared option reader that every bench constructs with its list of accepted keys and a usage string. It will offer typed getters: a count that stays at least 1, integer lists, a plain number, text, WxH sizes, and the default composition. I also want a single render helper that turns a failed `Result` into an `EngineError`. In this file `parse` then shrinks to one getter per field, and `bareFps` and `pipelineFps` call the helper. For the accumulator I keep the throw but pass `made.error()` through. I still need to confirm that `EngineError` accepts that string type.

Defaults have to survive. Each getter receives the current field (`options.frames`, `options.aa`, `options.mb`, `options.sizes`, `options.budget`, `options.rounds`), so leaving a flag out keeps today's value. `--all` stays "anything but 0 is true", read as text with "0" as the fallback. The composition default must still resolve next to the executable under `../share/lumivane/compositions/demo.qtz`. I need to check that the shared getter builds exactly that path. The old `--frames 0` would become 1, and the count getter should keep that floor rather than reject it, so existing scripts still run.

Once `intList` and the hand-written loop are gone, includes such as `<sstream>` may become unused here, so I should look at that. The media benchmark lives in a different namespace, so it will probably reach the reader through its full `lumivane::bench` name. The CLI `Render::run` also calls `createAccumulator`, and it has to adapt to the new return type. It should log the error before failing, rather than treating it as a plain bool.

Tests for the shared pieces should pin down several behaviours:
- An unknown key or a dangling final key exits with the usage text.
- A malformed number, or a size like "12x" inside `--sizes`, is reported instead of silently skipped.
- Each getter returns its fallback when the key is absent.
- `--all 0` versus `--all 1` maps correctly.
- A failed render surfaces as an `EngineError` carrying the renderer's message.
- The accumulator error text includes the requested dimensions.